When a fetched record cannot be written because its parent row was deleted locally, the record is kept waiting. If an older record of the same item then arrives, for example a late answer to an earlier fetch, the older copy is dropped as stale. That arrival also clears the waiting state, so the newer stored version is never asked for again. The item goes missing for good, or after a relaunch it is mistaken for a local deletion and spread to every device. The newer record should keep waiting until its row can be written.

In `upsertFromServerRecord`, an incoming record that predates the stored server copy of the same life (`sameLife` and `predatesServerRecord`) is returned from as old, unless `force` is set. That is right when the stored copy was actually applied. It can also happen that a merge stored the server copy but could not write the table row because the parent was missing. The record is then kept on the unsynced list, and this record's arrival has already taken it off that list. Returning early leaves nothing that will ask for the stored version again, so the row never appears.

Before the early return, I check whether the key is in that state: its metadata row (by `metadataKeyEquals`) is live, not `_isDeleted`, and the table has no row under that primary key. If so, I insert the record ID back into `UnsyncedRecordID` and still return true, so the older copy is still ignored. I use one `Select` with `NOT EXISTS` over `selectTableRowByPrimaryKey`, limited to one row, instead of calling `readStoredStateOfKey`. That call happens only after the early return and only answers what is stored, not whether the row is missing. Checking `_isDeleted` matters: a tombstoned key also has no row, and re-queuing it would resurrect a deletion. The insert may need to tolerate the ID already being in the list; I should check how `UnsyncedRecordID::insert` handles that.

The test should cover a phone adding a note to a list and then editing it, while the mac deletes the list, fetches the later note and holds a late answer carrying the earlier one. Delivering that answer, with a send before it, a send after it, or a relaunch after it, should settle with the list and the note as the phone last wrote them, on every device.